Clustering treats a variable as having no variance, and a working value as zero, when either falls under a fixed absolute 1e-8 cutoff (`ClusterZero`). This is wrong for data on small scales. Genuinely varying variables on those scales lose their weight and standardization, and real values get zeroed. Data on large scales can let rounding noise through instead. The "no spread" and "negligible value" tests should be judged relative to each variable's own magnitude, so that results do not depend on the units of measurement.

The header's `ClusterVariables` currently compares against `ClusterZero` throughout. `Scaled` needs SD above it, and `Unstandardize` returns 0 when the square of the raw value is at most it. In the describing code, a variance at or below it gets no normalised weight, and `SDt` is forced to 0 when `VarT` is at or below it. Any variable measured in small units, say with spread around 1e-5, therefore looks constant. The cure is to decide "without spread" once, where the variance is computed, using the relative `stats::WithoutSpread(squares, mean, N)`. Then the variance is stored as an exact 0 in that case, and everything downstream can test `> 0.0`. That covers `Scaled`, the weight normalisation, `StandardizedClusterMean` and `ExplainedErrorPercent`. `SDt` becomes a plain square root. `Unstandardize` judges the raw value against `|Mean| + SD` with `NegligibleAgainst`. I prefer this to tuning the constant, because no single absolute threshold fits every scale.

The header comments need rewording to match: a variance is 0 without spread beside the mean, the weight is 0 without variance, and the 1e-8 mentions go away. The ANOVA code should compute the between sum of squares about the grand mean, so that nothing cancels. Its zero tests should be judged against the total sum of squares about 0. Tests should pin down three cases. A variable with tiny but real spread keeps its weight and is scaled. A constant column with rounding noise yields variance exactly 0. `Unstandardize` zeroes only values that are noise beside the mean.